When a host restores a saved project while the plugin window is open, the phase switch keeps showing its old selection. The restored phase view is in force in the processor, but the switch doesn't reflect it. Clicking "MIX" then asks for the mixed view again instead of turning the phase curve off. The switch should follow a restored state on its own, within a moment, without reopening the editor. The saved state should still carry the chosen phase view, so that a project reloads showing what the user picked.

Today the switch reads `processor.phaseView` only when the editor opens. `showPhaseView` clamps the request to 0–2, stores it in the atomic and also writes it as a property on `parameters.state`. Nothing tells the open panel when `setStateInformation` changes the atomic later. So `phaseSwitch.mode` goes stale. Because the switch decides toggling from its own `mode`, a click on the already-active MIX label re-requests mode 2 rather than clearing it to 0.

I'll have `FilterPanel` poll the atomic on a timer, at 30 Hz like the display's own tick. I'll also drop the state-tree write from `showPhaseView`, so the atomic is the single source of truth. A listener on the state tree is the obvious alternative, but it would tie the switch to how the processor chooses to persist the view. It would also fire on whatever thread the host restores from. Reading the atomic with acquire ordering on the message thread avoids both. The poll clamps with `jlimit` as `showPhaseView` does, and it repaints only when the mode actually differs, so an idle editor does no extra repainting. Since the editor no longer touches `parameters.state`, I still need to check that the processor's `getStateInformation` writes a `phaseView` attribute taken from the atomic. The processor-side helper `setPhaseView` should set only the atomic, to match.

In the tests, the clamping test should check the `phaseView` attribute in the XML that `getStateInformation` produces, not the tree property. A new test should open the editor at mode 0 and restore a state saved by another instance with mode 2. It should confirm the atomic reads 2, then pump messages until the switch shows 2. It should then click the MIX label and expect both the atomic and the switch to go to 0.